When a startup message would otherwise go unseen, the program may start a GUI just to show it in a message box. It decides badly when a window system is named explicitly. With an offscreen or minimal platform it still builds the whole application before giving up. On Windows it always wants a box, even when another platform is named that cannot start, and then Qt shows its own box instead. The box should be wanted only where someone could actually see and answer it, and that should be decided before any application is created.

Today `boxWanted` returns true unconditionally on Windows. Elsewhere it requires a refusal and a standard error that is no terminal. It then accepts any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` being set, or the mere presence of a `-platform`/`--platform` argument, without ever looking at its value. The offscreen/minimal check lives in `showUnseen`, after `QApplication app(argc, argv)` has been constructed and `QGuiApplication::platformName()` can be asked. So we pay for starting an application that nobody can see. On Windows, naming a platform other than the built-in one sends us into `QApplication` even though Qt would report its own failure to start in a separate box.

I want the platform decided up front from the same inputs Qt uses: the value following `-platform` or `--platform`, or else `QT_QPA_PLATFORM`. A small helper reading argv does this. The loop runs while `i + 1 < size`, so a trailing `-platform` with no value is skipped and we fall back to the environment. Matching uses `startsWith` rather than equality, because platform strings can carry options after a colon, such as "offscreen:…" or "windows:…". Equality would miss those, and the old `platformName()` comparison was exact. Offscreen and minimal then rule out a box on every system, before any application exists, so the post-construction check in `showUnseen` goes away.

On Windows the box is wanted when no platform is named or the named one starts with "windows"; `reading` stays unused there. Elsewhere the condition keeps its shape: refused, standard error not a terminal, and some window system available. The difference is that a named platform now means a non-empty value rather than a bare flag. With `std::any_of` gone, the `<algorithm>` include can go too. I should still check whether anything else in the file needed it.

Tests should pin down the platform lookup: the `-platform` and `--platform` forms, an argument taking precedence over the environment, a dangling flag falling back to the environment, and an empty result when neither is present. For `boxWanted` they should cover offscreen and minimal, including with options, being refused on every system, and on Windows the empty, "windows" and other-platform cases. Elsewhere they should check the terminal and refusal gates with and without `DISPLAY`.